When a window switches off the table's handlers and then leaves the table on no record, the entry panel comes back on nothing. A look-up that finds nothing or a move past the end causes this, for example Height Changes with an armband nobody has. Edit and the record status then stop working until the user moves. The panel should return to the record it showed before. If that record can no longer be seen, for example because it was deleted while deleted records are hidden, it should show the first record. If the window moved to a real record, the panel should stay there.

Today, leaving a TableHandlersOff scope turns the handlers back on and makes the panel show wherever the table happens to be. The existing test SwitchedOffHandlersComeBackAndShowWhereTheTableIs pins this down. That is right when the window moved to a real record. When the table ends on no record, "where the table is" is nowhere, for instance after a failed seek on the NAME tag or after last() followed by next(). The panel then shows an empty position and Edit has nothing to act on.

I would fix this in the restore step itself rather than in every window that switches handlers off. Height Changes is one such window, and probably not the only one. The restore step should remember the record number when it starts. On the way out, if the table is not on a visible record, it should go back to that number. If that record is deleted while deleted records are hidden, it should go to the first record instead. A table that sits on a valid record is left alone, so "moved on" to record 3 stays on 3. The tricky case is the hidden record: going back blindly to record 2 would land on a record the view no longer shows, so visibility has to be checked, not only the number.

The test runs four cases on one table with three records: not found, past the end, moved on, and its record hidden. Before each case it resets the state. It turns on showing deleted records, clears the tag, undeletes every record and goes to record 2. It then checks both recNo and the left 11 characters of recordStatus, because the total count differs when a record is hidden. The hidden case expects record 1. The main-form test covers the same behaviour from Height Changes.